When the host stops a repository operation through its status callback, the only error it gets is a bare "Stopped at the host's request". The text does not say which operation was stopped or at which step. Some steps, such as updating the version info, ignore a stop entirely. After a stop, work can carry on and report further steps.

A stop should end the operation at once. It should fail with a message naming the operation and the step, for example the move of the old profile repository at a given table. The failure should be logged exactly once, so hosts and logs can tell what was interrupted.

Today each piece of work checks status_->reportStatus itself. That happens in the profile data, monitor data, data upgrade, sqlite move and version info steps. On a stop, each of the others sets errorText_ or calls fail with its own copy of kStopped. The checks differ: some test status_ for null, some call fail (which probably logs), two plain set the text, and writeVersionInfo ignores the answer. Nothing records where the stop happened. A nested operation that was stopped has no way to let its outer operation report the stop instead of logging twice.

My plan is to route every report through a StatusRelay member, with status_ pointing at relay_. The relay forwards to the host's callback or to silent_ and remembers the stoppedAt step. reportStep centralises the check. It only sets errorText_, so no duplicate log appears at the step level. failStopped then builds the named message and logs it, unless relay_.insideWatchedOperation() says an outer operation will report the stop. The per-file kStopped copies go away, and writeVersionInfo now honours the stop. Tests should pin down a few things. The message text must start with "The status callback stopped the move of the old profile repository at \"Table ...". The host must see no steps after the stop. Exactly one failure must be logged. The old file must come back with no leftover backup file.